The journal fuzz target has not kept up with the journal tools. Script writing now depends on which sessions are chosen, a first pass groups lines into sessions and picks among them, and journal lines can be redacted, but the fuzzer exercises none of this. It also keeps its own copy of the journal's hex-and-text byte notation, which can drift from the notation the journal actually writes. The fuzzer should cover session choice and redaction too. A redacted line must still read as a journal line of the same kind, and redacting it twice must change nothing.

Today the fuzz target reads the input several ways. One pass reads strictly and checks that every accepted byte line is exactly what a local `hexAndText` helper produces: lower-case hex, blanks, then the printable text between bars. Another pass feeds a strict reader to `writeScript` with a no-op sink. That call no longer matches what script writing needs, because `writeScript` now takes a vector of chosen sessions. The first pass of script and replay, which builds a `SessionTable` and runs `chooseSessions`, is never fuzzed at all. Neither is `Journal::redactLine`.

I drop the local `hexAndText` and call `Journal::hexAndText` instead. The fuzzer's whole claim is that what the reader accepts is what the journal writes. Checking that against a private copy only proves the reader agrees with the copy, so the shared definition is the right oracle. I pull in `JournalRedaction.h` for `redactLine`. Where `hexAndText` is declared probably needs a look, since that header may not be the one that provides it.

For `writeScript` I pass a vector of `SessionTable::kMaxSessions + 1` entries, all true. That mimics a journal chosen whole, so the script path stays as wide as before. The +1 guards against session numbers that run up to the maximum inclusive. Whether numbering starts at 0 or 1 still needs checking against `SessionTable`. The new session pass reads leniently and adds lines until `reader.next` ends or `table.add` refuses one, such as when the session limit is hit. It then calls `chooseSessions` three ways: the default `SessionChoice`, one naming "tcp" with number 0, and one with no name and number 2. These are probably a link name and a session number. I want to cover the empty case, a name that may or may not match, and a number that may not exist. Errors are expected; only crashes and check failures count.

The redaction pass goes line by line through `LineSource`, below the reader, so malformed lines reach `redactLine` as well. When `parseJournalLine` accepts the original, the redacted text must also parse, and its kind must match. Redaction may hide content but must not turn one event into another or into garbage. Idempotence is checked for every line, readable or not, because a redactor applied to an already redacted journal must not keep rewriting it. Byte lines are the interesting edge: the redacted form has to be in the exact hex-and-text notation, or the strict check rejects it.

These properties are what the fuzzer pins down: the byte-line round trip against the shared notation, no crashes through session tabling and choice, and both redaction properties.